When the boot-info flow runs against a single controller, the run log does not say which controller is being processed out of how many. The first run-log line should identify the controller position and total, for example "Controller 1 of 1 · …", so that multi-controller runs stay traceable.

The test already checks the outcome of the boot-info flow: the version and checksum text of view 31, the caption and Titre both reading "Boot Info", no label 41 and no message box, followed by the baud-rate checks on Vitesse and the V4800/V9600/V19200 ticks. Nothing checks what goes into b.runLines, and the run log does not currently give any controller position. I want each controller's run to open with a line giving its index and the total, in the form "Controller 1 of 1 · " followed by the details. The indexing is 1-based and uses a middle dot as the separator.

The test should assert two things. The first is that runLines is not empty. The second is that its first entry starts with that prefix, which is the single-controller case here. I match only the prefix so the test does not depend on the rest of the line. The code that fills runLines, probably in the run loop over the controllers, still needs checking so the header is written before any other line and the total reflects the real controller count.